The soak test plays the whole game to the ending, but it never listens to what the game outputs. When effects, the drone and the music play together, the sum can clip. Each stage's music or drone can also start with an audible step or click instead of rising from silence. Nothing catches either problem today. The soak run should capture the mixed output of the real game and check three things: nothing reaches full scale, every stage starts its music exactly once, and each start stays within a small step from silence. It should also record the measured figures so they can be compared over time.

Today the soak fixture runs the game twice, once with sound and once without. Its observe callback follows the scenes, counts play frames, notes the first ending-roll pass and tracks the largest pool. The test then checks determinism, pool size, lives and live D3D9 objects. The mixed audio goes nowhere we can inspect it. Meanwhile the generator's levels are being set so that effects, the drone and the music each sit at a fixed peak, with headroom for the sum. Sounds and the drone are also being made to begin and end at zero. Only a full game shows whether those levels hold up when everything piles up, so the soak test is the natural place to check.

I'll give the per-game record an AudioMeter. Before RunGame I turn on capture through the test host. On each observed pass I take the captured samples and meter them. I also feed the meter the replay's sound calls, so it knows when music or the drone starts and stops and can measure the step at each of those moments. Taking the samples every pass keeps the buffer small and ties each step to the right call. I probably want this only for the first game; the silent second run captures nothing useful. I still need to confirm that taking audio when sound is off simply returns nothing.

For the first game the test should expect no sample at full scale and exactly kStages music starts. It should also keep the largest start step at 64 or below. I'll record frames, peak dBFS, and the largest start and stop steps as properties, so trends show up in the results even when the test passes. I leave the stop step unasserted for now and only record it.